Splitting text into lines is written twice. The text file helpers split with a plain one-character-at-a-time loop. The code analyser has its own faster splitter that checks eight characters at a time on SSE2 processors. Every line of every page and every scan goes through this work, so the slow copy costs time and the two copies can drift apart. I want one shared line splitter, used by both. It must give exactly the same results as today for CR LF, LF, a lone CR and a final line end.

Today `splitLines` walks the `QChar`s one by one. It copies each line into the list and skips the LF after a CR. It adds a trailing piece only when `start < n`, so a final line end adds no empty line. The code analyser keeps a private SSE2 `lineEndIn` and a loop over `QStringList` entries that visits `QStringView`s without copying. I will move that scan into `TextFile` as a `lineEndIn(QStringView)`. Beside it goes a header template `forEachLine(QStringView, visit)`, so callers can inline their visitor. `splitLines` and the analyser's list loop both call it, and the analyser drops its copy of the intrinsics code and its includes. The text file source then needs `<bit>` for `std::countr_zero`, and it still needs a look that the SSE2 intrinsics header is included there under `__SSE2__`.

The shared splitter has a different rule at the edges. A text that ends in a line end yields a final empty line, and an empty text yields one empty line. So `splitLines` returns early on empty input and drops the last entry when the text ends in CR or LF. With that, "\n" still gives one empty line, and "a\r\n" gives just "a". Tests should cover empty text, text with no line end, CR LF, lone CR, a trailing CR or LF, and consecutive line ends. They should also place line ends before, at and after the 8-character block boundaries, and use lengths that are not multiples of 8, so the vector path and the tail loop agree.